Several controls fire their events in the wrong order or at the wrong time. A button's click handler cannot override the form's modal result, because the button's own ModalResult is applied after the handler runs. Unchecking a radio button is treated like a click. A combo box selection fires OnChange before OnClick. Handlers that depend on the expected order misbehave.

In TButton::UserClick, OnClick runs first and then, if ModalResult is nonzero and the owner is modal, the owner's modal result is set. Any SetModalResult call inside the handler is overwritten, for example one that cancels closing after a failed validation. I'll apply the button's ModalResult first and then call OnClick, so the handler has the final say. A comment on the method should record this. In TComboBox::UserSelect I'll swap the order to OnClick, then OnChange. The header comment on UserSelect has to change to match.

In TRadioButton::SetChecked, the sibling-clearing loop only runs when checked is true, but the code after that block probably still fires click notification when a button is unchecked. Returning early when checked is false keeps the Checked notification while making only checking count as a click. Clearing a sibling goes through the same path, so it also stops firing. Tests should cover a handler overriding the modal result, no click when unchecking, and the combo box event order.